The helper named `polar` in this file reads as if it converts something into polar coordinates. In fact it goes the other way: it returns the point on a circle at a given centre, radius and angle in degrees. The misleading name invites misuse and makes the arc-direction check in `shape_based_outline` harder to follow. It should get a name that says what it returns, with no change in behaviour.

Today `polar(c, r, degrees)` converts degrees to radians and returns `c` offset by `r` along that angle, so it gives a Cartesian point on the circle. `shape_based_outline` uses it four times to decide whether an arc between vertices `from` and `to` runs forward or backward. The forward test puts the start angle at `from` and the end angle at `to`, each within a tolerance of the larger of 1e-4 and r·1e-3. The backward test swaps the two angles. At a call site, `polar(c, *r, *sa)` reads like a coordinate conversion, not like "the point at angle sa", and that is the whole problem.

I am renaming the function to `point_at_angle`, keeping the same signature and maths, and updating all four call sites. I am not turning it into a member of `Point` or adding a unit-aware angle type, because that would be a larger change for a purely readability issue. The body, the tolerance, and the `forward == backward && sweep != 360` rejection all stay as they are. I still need to search the project for any other caller of `polar` before removing the old name. Existing tests of arc direction, both forward and backward, should pass unchanged, since there is no new behaviour to pin down.